The table layer takes a DBF header at its word. A damaged header can declare numeric widths and decimals the decimal arithmetic cannot carry, date or logical fields of impossible widths, fields that run past the record, or more records than the file holds. The store should reject all of these as a damaged table. Failures while writing should not leave things half done: a half-written record, a wrong record count after an append, an ignored sync error, or a table partly rewritten by a pack. New tables should also declare the code page of their texts.

Today readHeader(true) checks only a few things: the signature, the header and record lengths against small minimums, that each field has a name and a nonzero length, the 0x0D terminator, that the fields add up to the record length, and that the file is big enough for count_. Any width or decimal count goes through. So a Num field of width 200, or a Date field of width 3, reaches code that assumes otherwise. The refresh path, readHeader(false), reads the count another workstation wrote and takes it as is. The "file contains" message also subtracts headerLength_ from st_size with no guard, which wraps around when the file is shorter than its header.

I want every header value checked once, at open, so the rest of the store can rely on it. For each descriptor, a Num field gets at most kMaxNumWidth (20, the same limit validName already applies when creating tables), and its decimals must be below its width. A Date field must be 8 wide and a Logic field 1 wide. A field's end must fit inside recordLength_, checked as each field is read rather than only at the end. For the shared refresh, if the new count is larger than the one I hold, I fstat the file and call it damaged when the records are not there. Appends write the record before the count, so a sound file never shows that state. A damaged() helper collects the repeated message prefix. A short read of the descriptors is split into a real I/O error (ioError) and a truncated header (damaged), since they call for different actions.

On the write side, write() gets an overload that takes the record's former bytes. If writeAll fails, it puts those bytes back before raising, since a short write may have changed part of the record. append() has three fixes. It releases the header lock if readHeader throws, which it can now. With lockNew it takes the new record's lock before writing anything, so nothing is appended while another station's file lock covers it. On failure it truncates, rewrites the end mark, writes the old count back to the header and drops the record lock. sync() stops ignoring the result of fdatasync and raises an error. The ftruncate and fdatasync calls go through truncateTo and syncData, which probably live beside readAll and writeAll and need a look to confirm they report errors the same way.

Compaction, as keepOnly, writes the kept records in 64 KiB blocks to path_ plus ".pack", syncs it, and locks its share byte for writing, so it carries the exclusive opening before it takes the name. Only then does it rename it over the table and swap descriptors. Any failure while writing, syncing, locking or renaming the copy unlinks the temporary file and leaves the table untouched. keepOnly refuses shared openings.

create() now sets byte 29 to 0x03, the Windows-1252 language driver, so other readers decode the texts correctly. peek() also returns nullptr while intercepting() holds. I read that as a state in which every access should go through read and write rather than the map; the exact purpose is unclear from its name, so it needs a look.

Tests should cover each rejected descriptor: a Num field of width 21, decimals equal to the width, a Date field of width 7, a Logic field of width 2, and a field overrunning the record. They should also cover a shared refresh whose count exceeds the file, a file shorter than its header, an injected failure during write (the record bytes are back), an injected failure during append (the count and length are back and the lock is released), a pack that fails part way (the table is unchanged and no .pack file is left), and byte 29 of a newly created table.